The source files follow mixed formatting. Some statements wrap early, one-line bodies are spread over several lines, and case labels share lines with their returns. The whole codebase should match one consistent formatter style, for example a wider line limit, so that reviews show real changes rather than layout noise.

In judge, two statements are wrapped for a narrower line width than the rest of the project now uses. One is the assignment to verdict.notes, where the usable_releases call with its lambda is split across two lines. The other is the update_offered text, where the concatenation breaks after "is out (this is ". Under the wider limit, each right-hand side fits on one line after a break following the equals sign. That is how the formatter lays out a long assignment, and I follow it here rather than keep the hand-made continuation lines. This is whitespace only. The lambda's condition (is_release_tag and has_file), the compare_versions check against current with "< 1", and both message strings stay character for character the same.

Other files need the same pass. That means one-line function bodies, case labels with their return on the next line, brace-init spacing, and test tables rewrapped. No behaviour changes, so the existing tests should pass unchanged. It is worth checking that the verdict text tests still compare equal strings after the rewrap.